Today the test bench counts a virtual HID device as ready once it appears. The HID class may not yet be reading input reports, so under load the hello exchange can miss its half-second window. The bench should wait until the device is really reading.

The slot-state query in this shared header takes one ULONG, the slot, and returns two: the state (0 free, 1 up, 2 being removed) and the number of handles programs hold open on the slot's HID device. From that the bench can see that a device exists and is opened. It cannot see whether the HID class has a read outstanding. Until such a read is waiting, an input report is not delivered to the open handles at once, and under load the hello exchange's half second runs out. The minidriver already knows the answer, because a slot's pendingRead is non-NULL exactly while the class waits for the next input report.

I'd rather extend this query with a third ULONG, 1 while that read is pending, than add a new IOCTL. The state, handle count and reading flag then come back as one snapshot taken under the driver's lock, and Create can poll until state is 1 and reading is set. This changes the size of the query's output, so the driver and every caller must move together. The driver has to demand and return three ULONGs. Bench::SlotState has to expect that size, with an optional reading pointer so existing callers need no change. The comment here has to document the new field. A test should check that Create fails with a clear message when the class never reads, and that it succeeds once a read is pending.